The zoom window, which shows the whole recording, offers no way to ask for statistics. Its plot should have a "Statistics…" command with its own Ctrl+I shortcut. Using it should ask the main window to open the statistics window for the span chosen in the zoom view, so users can study a chosen stretch of the recording without leaving that window.

Right now winZoom holds only the Figure and an OK button wired to PushButton1_Action. It has no action and emits no signal the main window could act on. The main window is gaining a statistics window, along with ZoomStatistics_Action and zoomSpanChosen, so the zoom window only needs to raise a request. I'll give it a statisticsRequested signal and let the main window decide what to open. The zoom window shouldn't build the statistics window itself, because the main window keeps it single-instance through SingleWindow.

The main window has its own Ctrl+I. To keep the two apart, I'll give the zoom window its own QAction with a WidgetWithChildrenShortcut context, so the shortcut fires only while focus is inside winZoom. I'll add the action both to the window and to Figure1, so it also lands on the plot's menu. That probably relies on Figure showing actions as a context menu, which still needs a check. A test should check two things. Triggering the action emits statisticsRequested. Ctrl+I pressed with focus in the zoom window fires this action and not the main window's.